The disintegrate-with-mask transition goes wrong when the mask image is smaller than the pictures, or partly transparent. Beyond the mask's edges the original vanishes even at time 0. Outside the mask and where it is transparent, the mask should count as black, so the original stays whole at the start whatever the mask's size.

Today `cover` comes from `colorKernel` over `inputMaskImage`, so it probably only exists within the mask's extent. Inside, each pixel is unpremultiplied, and its encoded luminance goes through the smoothstep against `at`. The result k (1 means the original stays) is then multiplied by the clamped alpha. So a transparent mask pixel gives k = 0, and past the mask's edge there is no cover at all. In both cases the original is gone from time 0. That contradicts "darker than the time goes first": at t = 0, `at` is -soft, so even black should keep the original.

I will make the cover infinite with `colorKernelWithExtent(Rect::infinite(), …)`. I still need to check that this helper exists and that sampling outside the mask yields zero. Then I take the luminance of the premultiplied pixel and drop the alpha factor, so transparent and out-of-bounds pixels both read as black. Simply defaulting k to 1 outside would be wrong, because black must still go once `at` passes it. The test should use a small white mask. At time 0, the original should show both inside and outside the mask. At 0.5, it should still show inside the white area but be gone outside.